On the cooling page, if I type a value into an input box and press Zurück (back) while that box still has focus, then answer Yes to the save question, the value is lost. Everything typed, including the box still being edited, should be stored.

The test already types values, presses Zurück and answers Yes. It then checks that the status returns to 3, that exactly one message box with template T(2183) appeared, and that Frostschutzzusatz is stored as 30. What it never covers is a box that still has focus. The page probably copies a box's text into its data only when editing finishes or focus leaves. Zurück saves without focus moving, so the half-edited box is skipped. The fix belongs in the page: Zurück has to commit the pending edit before it asks or saves. Checking on each keystroke would be the wrong fix, because it changes validation for every input.

To pin this down, the test gives Text1[2] focus, sets it to "25", and then presses Zurück with a Yes answer. It expects Umgebungstemperatur for K1 in Kälteparameter to read 25, and NeuesProjekt to be false after the save. It still expects only one message box, so committing the focused box must not raise an extra prompt.